The process-wide printer list is built directly from the platform's printers, so tests cannot substitute a fake device without real printers installed. The shared list should come from whichever printer backend is currently installed, and it should fall back to the platform default otherwise.

Today the shared printer list behind SharedPrinters() probably enumerates the host's printers directly. A test that wants a known printer, such as an A4 device named "Лазерный", has no way to inject it, and results depend on the machine. There is already a ScopedService mechanism in platform, and it looks like the natural seam. So I want SharedPrinters() to build its list lazily from the installed platform::PrinterBackend service. The backend would be resolved at the moment the list is built, not captured once at startup. FreeSharedPrinters() drops the cached list so that the next call rebuilds it from whatever backend is installed then. JobPrinters probably needs to satisfy the PrinterBackend interface for this to work, and that still needs a check.

The test should pin down a few things. Repeated calls must return the same object. With the fake installed, the list must report a printer and use it as current. After the scope ends and the list is freed, the default must show no printers present. In that case the current printer must be the virtual one at 600 DPI. The test frees the list at the end so that no state leaks into other tests.